The button's paintEvent has grown into one long function that draws everything in turn: the frame, the bitmap, the check or radio mark, the drop-down arrow and split separator, the caption, the focus rectangle and the default-button frame. It is hard to read, review or change any one of these without scrolling through all the others and tracking shared locals. I want the painting split into clearly named steps, called in the same order, so each part can be understood and changed on its own. What is drawn must stay exactly the same, pixel for pixel, in every button type and state.

Today paintEvent fills the rect with the button face and then runs through seven commented blocks. A few locals tie them together. `selected` comes from isDown(), `disabled` from !isEnabled() and `focus` from hasFocus(). An int `content` starts as the bitmap's right edge, gets moved on by the check or radio mark, and then sets both where the caption starts and where the focus rectangle starts. `captionRight` is set by the caption block, and the focus rectangle ends there. The frame block is nested three levels deep, and the split button's pressed drop-down part is drawn from two branches.

I'll make each commented block a private member function and have paintEvent call them in order. The data flow is small enough to pass by hand. The picture step returns its right edge, 0 when there is no bitmap. The mark step takes that value and returns the mark's right edge, or gives it back unchanged for types that have no mark. The caption step returns its right edge, which the focus step then uses. I thought about lambdas inside paintEvent, but that only moves the length around. I also thought about a separate painter class like the one the list control is getting, but these steps read many private members and the type constants, so a helper class would need friend access for little gain. The steps are not const, because Picture() decodes the image on first use.

Each block's guard becomes an early return, and that is where it is easiest to slip. The frame's skip condition is the exact negation of "not a check box, not a radio, not flat and not a link". For the default frame, "push, drop-down or split, focus style 2, focused and default" becomes an OR of the negations, with the type test kept in its own parentheses. The mark's guard becomes "neither check box nor radio". The arrow returns when there is neither a drop-down arrow nor a split. The focus rectangle returns when the focus style is 0, or the button is flat, hot-tracking or unfocused.

Some edge cases need the values to carry over exactly. When the caption is hidden, the caption step must still return r.right() + 1, because the old code started captionRight there. When the caption is shown, captionRight is the right limit before any centring shrinks `right`, so I'll capture it before the text layout changes that value. I'll drop the `focus` local and call hasFocus() in the two steps that need it. Focus cannot change during one paint, so this is equivalent. In the frame step, the hot-tracking branch still draws the pressed drop-down part only while the mouse is tracking, and the plain branch always draws it after the main push frame.

The class header needs the seven declarations, grouped and marked as the steps of painting in order. Nothing outside the class should call them. Some steps keep parameters they don't strictly need, such as `selected` and `disabled` on the picture step, which the image drawing probably uses. That keeps the signatures uniform, but I'll check it against the image code.

A test should pin down that the output has not changed. The check is to render buttons into a QImage in several configurations and compare the images with renders made before the split. The configurations to cover are: a plain push, both pressed and released; a check box and a radio with and without a bitmap, to exercise the content offset; a split button with the drop-down pressed, both hot-tracking and not; a centred single-line caption that gets elided; a disabled caption; and a focused default push button with focus style 2, both selected and not.